Correcting OCR misreadings on labels is too slow. Every unknown word is compared against a large share of the vocabulary, and each comparison allocates fresh buffers. Building the vocabulary is quadratic, because every added word is checked against all earlier ones. Labels also repeat their words, so the same lookup and stemming work is done over and over. The corrections themselves must not change: the same nearest word, the same cost, and the same "rn" for "m" style confusions. Long pasted text should stay cheap, and results should not depend on hash iteration order.

Right now `distance` builds three `QVector<double>` rows on every call. At the end of each row it assigns `beforePrevious = previous` and `previous = current`. Those assignments share data, so the next write to `current` detaches and copies. The confusion pairs are a `QStringList` and a `QString`, and each inner step indexes into them with `.at()`. `Words::add` rejects duplicates by scanning every word already stored. `nearest` counts shared bigrams in a `QHash<int,int>` across words of every length, and only afterwards throws out candidates whose length differs by more than two. Most of the counting therefore goes to words that could never pass.

For `distance`, I'll use three fixed rows on the stack and rotate them by swapping pointers. A cap of 63 characters is enough for the words this is meant for. If either word is longer, I return `|n-m| + min(n,m)` straight away, which equals the longer length. That is as bad as a substitution-only cost can be, so such words effectively never win, and a pasted megabyte word costs nothing. I'll also start `beforePrevious` at row zero rather than zeros. It is only read when `i >= 2`, so this is tidiness, not a behaviour change. The confusion tables become plain char arrays compared through `QLatin1Char`, which keeps the comparison free of allocation.

For candidate selection, I could keep the hash and filter by length earlier. That would still walk every posting for a bigram. Folding the length into the index key moves the length filter into the lookup: the key is the bigram shifted left eight bits, with the length clamped to 255 in the low byte. `nearest` then looks up only lengths `word.size()-2` through `+2`, gathers the postings into a `std::vector<int>`, sorts it, and counts runs. Within that range each stored word sits under exactly one length key, so a run's size equals the old `shared` count, duplicate bigrams included. The "a third of the pairs" rule is unchanged. Candidates are now visited in ascending index, which is insertion order, instead of `QHash` order. Ties and the `sameWord` handling therefore become deterministic. That matters because the second-best tracking depends on visiting order. Duplicate rejection in `add` moves to a `QSet<QString> known` checked before insertion, which makes building the vocabulary linear.

The header needs `QSet`, the new `known` member, and `byPair` retyped to a `quint64` key. Beyond this file, the analyser looks up each distinct token text once per `analyse` call and reuses the stored correction and cost for its repeats. The stemmer gets a per-instance cache in front of a renamed `stemmed`. Caching is sound there probably only because stemming is a pure function of the word, which I still need to confirm for the Snowball path.

Edge cases: words shorter than five letters still return empty. Words over 63 letters get the bound instead of a real distance. Lengths over 255 share one key, so I should check how a very long query behaves, since several offsets then map to the same key. Swapping pointers means the answer after the loop sits in `previous`, which is what is returned.

Tests should fix `nearest` results and the reported cost on a mixed vocabulary, including "rn"/"m", "cl"/"d", and "vv"/"w" confusions in both directions. They should cover a candidate exactly two letters longer or shorter being found, and three letters off being ignored. Adding a word twice must leave one entry. Repeated tokens in the analyser should get the same correction, and overlong inputs should return quickly without a bogus match.